The benchmark registration code is inconsistent and hard to scan. In the demonstrations group, each of the four quartic/octic benchmarks is a lambda written inline in the registration call, with long one-line bodies. The operations group builds its names by string concatenation in its own way. I want both groups registered the same way, with short, readable registration lists whose benchmark names stay exactly as they are now, so that results can still be compared with earlier runs.

Today RegisterDemonstrations calls benchmark::RegisterBenchmark four times. Each call carries an inline lambda that forwards to RunChecked (the BigInt side, checked against the GMP variant) or to RunGmp. The lines are long and mix the name with the body. The operations file calls benchmark::RegisterBenchmark directly with (name + "/BigInt").c_str() as well. So there are two styles for one job, and the raw c_str juggling is repeated.

I plan to give the shared header a small template, Register, that takes a std::string name and a body and hands name.c_str() to the library. The library probably copies the name, so the temporary string is fine there, but that is worth a quick check in the benchmark headers. Both groups then call it. In this file I pull each body out into a named function inside the anonymous namespace: QuarticBigInt, QuarticGmpOnly, OcticBigInt and OcticGmpOnly. The "Only" suffix keeps the GMP wrappers from clashing with the existing QuarticGmp and OcticGmp demos. With that, RegisterDemonstrations reads as a plain table of names.

Plain functions are enough here because nothing is captured. Keeping lambdas and only swapping in Register would leave the long lines in place. The four names and their order must not change, because main relies on the order and comparisons rely on the names. The check inside RunChecked stays as it is. Since the header now includes benchmark.h and <string>, every includer gets them. A test, or just a --benchmark_list_tests run, should confirm that the same four demo names and the same operation names appear in the same order.